When a block arrives ahead of the chain, it is buffered without its proposer. After the next commit it is re-applied without this validator's vote. A buffered block should be replayed with the proposer it arrived with, so that early arrivals are handled the same way as blocks that arrive on time.

Today BufferedBlocks keeps a map from height to a vector of SharedBlock plus a count, and nothing else. By the time try_apply_buffered_blocks runs after a commit, the proposer is gone. Its own comment says the blocks are applied again "without this validator's vote, as their proposer is not kept". When a block simply arrives a little early, it therefore loses the vote it would have received. Progress then probably depends on other validators or on later rounds. That likely matters most when many engines run concurrently and arrival order varies.

The fix is to store the proposer next to each block in a small Entry struct, keeping the per-height arrival order and the count. I prefer this to a parallel map keyed by hash, because one height can hold several blocks from different proposers, and a parallel map would drift out of sync with them. The buffering code in apply_external_block and the replay in try_apply_buffered_blocks both need updating to build and consume entries. The replay should pass entry.proposer to apply_external_block. The SharedBlock overload already accepts a proposer, so no new path is needed. A test should deliver a block for height h+1 before h commits, then check that after the commit this validator votes for it just as if it had arrived in order.